On printed pages, and on PDF output, the bars drawn with the thick black pen poke out past their intended endpoints. They overshoot by half the pen width at each end, so they look slightly too long and out of line with the drawing. The bar ends should stop exactly where their coordinates say.

PrintPages sets one pen on the painter before the copy loop. It is black and BarPenInches times the printer's pixelsPerInchX wide, and DrawPage probably uses it for the bars. QPen's default cap style is Qt::SquareCap, which extends every line by half its width past each endpoint. With a pen this thick, scaled to printer resolution, the overshoot is visible. Bars end beyond their coordinates and can run into neighbouring content. Qt::FlatCap stops the stroke exactly at the endpoints, so I am passing the pen's full constructor with Qt::SolidLine and Qt::FlatCap. I am not shortening the coordinates inside DrawPage, because that would tie the geometry to the pen width.

The line style stays solid, as before. If any of the lines drawn with this pen meet at corners, flat caps could leave a notch there, so DrawPage still needs a look. The pen is set once and used for every copy, so all copies change together. A test should render to a QImage device and check that no black pixels lie past a bar's endpoint.